The drag benchmark currently has to be launched with the offscreen platform environment variable set by hand. Its window is supposed to be maximised-size, but the offscreen screen size depends on the machine, so it may not fit and results vary from host to host. The benchmark should run as a plain binary on a fixed, known screen size, so that timings are comparable across machines.

Today the header comment tells people to run the benchmark with `QT_QPA_PLATFORM=offscreen` in front of it, and main just constructs QApplication with whatever platform the environment gives. A maximised-size window then depends on the default offscreen screen, which probably tracks the real display or a default that doesn't fit, so the geometry under test isn't stable. Forgetting the variable also means it opens on a real display. I want the binary to pin this itself: before QApplication exists, write a small JSON screen description into a QTemporaryDir describing one 1920 x 1200 screen at 96 DPI with dpr 1, and set QT_QPA_PLATFORM to "offscreen:configfile=<path>". It has to happen before QApplication is constructed, because the platform plugin is chosen there. If the temp dir is invalid or the file can't be opened, returning 1 is better than silently benchmarking on an unknown screen.

The QTemporaryDir must outlive the application startup, so I keep it as a local in main rather than in an inner scope; only the QFile gets its own block so it is closed and flushed before Qt reads it. The DPI and dpr are fixed too, so scaling can't skew the numbers. The run instructions in the comment need updating to drop the environment variable and explain the fixed screen.